The interop tests for our compound files, which check them against olefile and libgsf's gsf tool, skip quietly when either tool is missing. A machine without python3-olefile or libgsf-bin therefore reports a green run while none of the cross-reader checks ran. A missing tool should instead fail the test, with a message saying which tool is absent and that scripts/deps.sh installs it. The olefile test should also confirm that the file we write for interop really uses DIFAT sectors, so that the external readers are tested on following them.

Right now each of OlefileReadsWhatWeWrite, GsfListsAndCatsWhatWeWrite and WeReadWhatGsfWrites begins with a guard that calls GTEST_SKIP when HaveOlefile() or HaveGsf() returns false. A skip is easy to overlook in the summary, so a CI image or a developer machine without the tools can pass without ever comparing our output against an independent reader. That check is the whole reason these tests exist. I'll change each guard to ASSERT_TRUE on the same helper. The message names what is missing and says that scripts/deps.sh installs it. For olefile it also prints kPython, because the module may be installed for one interpreter and not the one the test runs. I'll also update the file's header comment to say that a missing tool fails the test.

The second gap is coverage. WriteInteropFile writes a large stream, and my intent is that it needs more FAT sectors than the header can list, which forces a DIFAT chain. Nothing checks that this actually happens. If sector sizes or the writer's layout change, the stream could fit within the header's slots, and the readers would no longer exercise DIFAT, with no test noticing. After writing, I'll read the file back through box.ReadFile and assert it is at least 512 bytes. Then I'll decode the little-endian 16-bit value at offset 0x48–0x49 and expect it to be greater than zero. In the header that word holds the low half of the DIFAT sector count. Reading only the low word is fine here, since a file this size won't have a count that is a multiple of 65536.

The gsf tests get only the assertion change. The deps script has to install both tools for this to pass on CI. That's probably already the case, but it still needs a look.